The leg table and the kneeboard take the whole navigation store. They need only the navaid database and the plan's paths, and they move the map through fields kept next to everything else. Each consumer should take only the part of the state it uses, so each dependency is plain and can be tested alone.

At present CLegTableDock::Refresh passes view_.Store(), the whole NavigationStore, to BuildLegTable. CentreOnRow writes panX and panY straight onto that same store. The store is being split into a NavigationDatabase (VOR/NDB idents, frequencies and positions), PlanPaths (route, SID and STAR paths and the route capacities) and the map view state. BuildLegTable's declarations now take the database and the plan separately. So in this dock, Refresh passes Store().database and Store().plan, and CentreOnRow writes Store().view.panX and Store().view.panY. I don't pass the whole store and dig inside BuildLegTable, because the narrower signature makes it clear that the table depends on no view state.

The same change runs through the kneeboard, the benchmark and the tests. The kneeboard saves and restores its zoom and pan on the view state and passes the plan to PlanPoints. The desk test should still check that clicking a row centres view.panX and view.panY on the leg's fix. It should also check that printing leaves the pan where it was.